A scoped page lock always gives its lock back when its scope ends. Operations that take several locks one at a time need to return them all if one is refused, but keep them all once every lock is held. Today that is not possible. Such a kept lock should then behave like any other lock of the transaction.

Today an OrvScopedLock releases its lock in the destructor whenever it was granted. An operation that gathers several page locks one by one therefore cannot keep them past its scope. It would have to release them all and ask for them again through requestPage, and that leaves a window in which another transaction can take them. I want a call on the scoped lock that hands the lock over to the transaction. It clears the lock's scoped marking through markScoped on the entry and stamp, then sets the entry to LIST_END so the destructor does nothing. If the lock was never granted, the call only clears the entry. It should not touch the lock list beyond what markScoped does.

The test should take two exclusive scoped page locks on segment 5, pages 3 and 4, and keep only page 3. After the scope ends, page 3 still exists and page 4 does not. The view counts two entries, which are the page and its intention entry on the segment. A plain releasePage on page 3 then empties the list, and the error code stays ORV_SUCCESS.